While the login exchange runs, the login window keeps serving timers, but it ignores reject and the main frame refuses to close until the server answers. A server that stops reading or stalls can therefore hold the program hostage. During the exchange, only Cancel should be usable in the login dialog: OK and the nick field should be disabled, and closing or cancelling should not depend on the server. When the exchange ends, the dialog should return to its normal state. Separately, a numeric that contains a Unicode line separator should be reported legibly in the error, quoted on one line.

Today the login dialog answers a click on OK by running the exchange while the event loop keeps going. The existing test, windowKeepsServingTimersButRefusesToClose, pins down the current policy. A ticker fires mid-exchange and finds the status "Connected". It calls rig.dialog.reject(), and rig.frame.close() returns false, so both the frame and the dialog stay visible until the 433 reply arrives. Refusing to close was a simple way to keep the exchange from running against a torn-down dialog. But it means a stuck server decides when the user may leave. The new stuck-server test also expects closing the frame to finish well within its bound while the server is stuck.

I would rather make the dialog's state say what can happen. For the length of the exchange, BitBtn1 (OK) and the nick field are disabled, and Cancel (BitBtn2) stays live. That stops a second submission or a nick edit from racing the running exchange. It also lets the connection layer guarantee that disconnecting and closing never wait on the server. Re-entrancy is then handled where it arises, not by vetoing close.

The edge cases sit at the end of the exchange. After a 433 the dialog has to come back fully: OK and nick enabled again. The password field must stay disabled, because the user is still logging in as a guest, so restoring every control is wrong. Any code path that ends the exchange, whether by error, rejection or success, probably has to restore the controls the same way, and that needs a look. The test for unparsable numerics also gains a row in which a U+2028 sits inside the numeric. The error should show the text quoted and on one line, as '123 abc', rather than letting the separator break the log line. The formatter probably needs to replace line separators and quote the offending token.

The renamed test, windowKeepsServingTimersDuringTheExchange, should check four things. At the third tick the status reads "Connected" and neither OK nor nick is enabled. The dialog is still visible, and the prompts are exactly kInUse. Once the exchange is over, OK and nick are enabled and the password is not. The existing close-via-BitBtn2 step then confirms that the dialog hides. The misbehavingServers data row pins the quoting of the separator.